When kova starts, the start wizard comes up every time unless a project is named on the command line, even for someone who mostly works in the System Editor. There is no way to choose editor mode (user level 2) other than the KOVA_USER_LEVEL environment variable. I want a `--editor` option for a single run, and a kept setting that the user turns on or off from View > Editor Mode or with a button on the wizard. In editor mode the wizard should not open. The frame's title should also name the project file and show when there are unsaved changes.

Right now the header offers MN_DesktopAppDirectory, which gives the folder, and MN_ConnectFrame. MN_ConnectFrame wires the File menu, Check, View > Spectrum Display and System Designer, and it asks "Save the current Project?" on close. The start sequence itself (apply the level, start up, connect the frame, show it, create the main window and display, keep their places, open the command-line project, maybe launch the wizard) probably lives in kova's main. I will pull it into one function, MN_StartDesktop, taking the frame, the AppState, the QtPort and DesktopArgs. That means `kova` and a test can both run the real start path. The wizard is queued from the event loop, so leaving it can still end the program.

The user level is decided in MN_ApplyUserLevel. If editorOption is set it is 2, otherwise it is whatever is stored. This goes through TL_SetUserLevel, and I expect KOVA_USER_LEVEL still overrides both. I need to confirm that TL_SetUserLevel really gives way to the environment variable. The stored value sits under "Program/userLevel" in config/kova.ini below appDir and never goes into a project file. I use QSettings in IniFormat because it rewrites the file and keeps the other keys, so window places or future settings are not lost. MN_SetEditorMode stores 2 or 0 and keeps the View_EditorMode action checked to match. Turning it on applies at once. Turning it off only applies at the next start, so the user is not suddenly cut off from the editor windows they are working in. The wizard's "Open the Editor" button calls the same function. That button also means Wizard_Form needs the DesktopShell header.

For the title I will call ShowProjectFile with projectPath and projectModified. It runs on a refresh, on commandTriggered, and from a 250 ms timer. Some edits, such as sorting a table or the check-panel boxes, set the modified flag without causing a refresh. Making every place that marks a change also update the title would be fragile. A string-and-flag comparison four times a second is cheap.

The tests need to cover several things. The title should go through Untitled, then Untitled marked modified, then show.kova after Save As, then modified again, then Untitled after New, then show.kova after Open. The start test needs a table of stored level, --editor and environment variable, checking the level of the run and whether the wizard appears. It should also check that the menu check mark, the stored value and TL_UserLevel agree, and reset the level and the environment variable after each case.